Access violations caught by our exception capture are reported only by us today. Windows' own fault reporting never sees them. When that reporting is present and the faulting module's settings ask for it, the fault should go to the system as well. Once the system has taken it, the host must not be allowed to continue.

The dispatcher in this file is built from a set of seams: isReportThread, mainThreadId, mainThreadBusy and loaderLocked. None of them gives it a way to pass a fault to Windows' reporting, so an access violation is only put into our own request, and continueAllowed comes from the capture point. The dispatcher already reaches the outside world through seams, so I add one more, reportSystemFault, and point it at ReportToSystem from SystemFaultReporting.h. Calling the system API directly would break that pattern, and the dispatcher tests could no longer swap in a fake.

The seam needs the raw EXCEPTION_RECORD and CONTEXT. A host-raised EAccessViolation with no record therefore cannot be handed over. Other codes such as divide-by-zero are never offered. When the system answers that it took the fault over, continueAllowed has to be forced to false. Our own report still goes out either way. Startup needs to load the system fault reporting before the hooks are installed. Tests should cover an access violation handed over or refused, a different code, and the class with no record.